On a heavily loaded machine, a client connecting to the bus gives up after the connect time-out even when a broker is running. The broker is alive and listening on its socket but is starved of CPU and has not answered yet. Clients then fail as if no broker existed. A client should keep waiting for a broker that is listening, within a generous upper bound. It should still fail quickly when no broker listens, for example when the socket file is stale or missing.

The client's wait for the broker's Welcome is bounded only by connectTimeout(). In the test this is set through ConnectTimeout to 300. That bound cannot tell a dead broker apart from a slow one. A stale socket file and a CPU-starved broker look the same once the deadline passes. In the other file I make the wait check, every slice, whether anything still listens on busSocketPath(). It does this with a plain non-blocking connect. ECONNREFUSED, ENOENT and ENOTDIR mean nobody listens. Any other result, including a full listen queue, counts as alive. While the broker listens, the wait is extended up to a hard answer limit, so a broker that truly hangs still ends the wait. When nothing has listened for connectTimeout(), the client gives up as before. Simply raising the time-out would make the stale-socket case slow, and the existing AStaleSocketFileIsNoBroker test guards that case.

This file gets a test that pins the new behaviour down. It binds and listens on the broker socket path with a raw AF_UNIX socket that never accepts or answers. It constructs a BusClient in a std::async task and expects that the task has not finished after 1500ms, well past the 300 time-out. Then it closes the listener and starts an ombrel::Broker, which takes the socket over. The test expects the client to become ready within 60s and report MODULE_STATUS_SUCCESS. That shows the client waited through the hand-over and connected. It needs <future>, <cstring>, <unistd.h> and the socket headers.